The ROM text decoding tests wrap the shared test helpers in a private one-line helper, rom_text_of, whose only job is to hex-encode a stepped image. That extra name hides what each test feeds the decoder and repeats what the shared helpers already say. I want the tests to state their input directly, with the indirection gone and the checks unchanged.

In this test file, rom_text_of(first, step) does nothing but return hex_of(stepped_image(first, step)). Its comment says the result is the image whose byte i is first + i * step, in upper case. Three call sites use it. The upper-case sample is built from (0, 1), and the lower-case copy is derived from it. The valid text with trailing "zz" is built from (3, 5). The "good" baseline in the refusal test is again (0, 1). Because the wrapper adds a name but no meaning, a reader has to jump to it to learn that it is just the two shared helpers chained. Other test files are being tidied in the same spirit, dropping one-use locals and inlining setup, so this brings the file into line.

I'll delete the wrapper and its comment, and write hex_of(stepped_image(...)) at each call site with the same arguments. I could keep the helper and only rename it, but any name would still be a third thing to look up for a one-expression body, so inlining is clearer. Nothing else in this file should depend on rom_text_of. I'll still search the project to confirm no other test includes or calls it. The assertions stay the same: both letter cases decode, the bytes from (3, 5) start 0x03, 0x08, and malformed input is refused without touching the image. The tests should pass unchanged.